The option, score, stage-select and pause screens each define same-named file-local constants, such as their key-binding tables. These clash as redefinitions once the sources are compiled together in one translation unit. Each screen's constants should have distinct names, with no change in behaviour.

The option scene keeps its key and pad table in an anonymous namespace as kBindings and hands it to BindCommands in SceneOption::OnInitialize. The score, stage-select and pause sources each have their own anonymous-namespace kBindings. Score and stage-select also have their own kStageName, kOriginDx and kOriginDy. Anonymous namespaces only keep names apart between translation units. If these files are merged into one, probably through a combined or jumbo build, the second definition is a redefinition error. Moving each file into its own named namespace would also work, but it means touching every reference. Giving each constant a scene-specific prefix is smaller and reads clearly at the call sites.

Here I rename the table to kOptionBindings and its one use in OnInitialize. The contents stay the same, so the key-to-command pairs stay the same. kOriginDx and kOriginDy stay as they are in this file. The score and stage-select files take prefixed names, so only this file is left using the plain ones. I still need to check whether any other merged file defines those names. A test should confirm that the sources build together and that each scene still binds the same commands.